The video window decodes a still picture on the message thread when the show asks for it. A large photograph (a 24-megapixel JPEG takes about a third of a second) therefore holds up the show clock. Drawing such a picture scaled into a full-screen window also costs the message thread tens of milliseconds on every paint.

Showing a picture should never stall the show. While a new picture loads, whatever the window shows now should stay on screen. A picture decoded a moment ago should appear at once. A picture arriving late must never cover a video that has since started, or a window that has since been closed.

Today `showImage` compares the path with the image component's ID. When they differ, it calls `juce::ImageCache::getFromFile` right there, hands the full-size image to the `ImageComponent` and makes the component visible. Both the decode and the later scaling during painting happen on the message thread, so the slow path is unavoidable. The cache only helps on the second look. Calling `getFromFile` on a worker thread would not be enough on its own: the window would still paint a huge image scaled down every frame.

I will give the window a `PictureLoader` that owns a decoding thread. It puts results into the image cache and reports, on the message thread, a copy shrunk to fit the area it is asked for. Only the last request is ever reported. `showImage` first asks `findDecoded` for a cached picture and shows it at once if there is one. Either way it records `pictureArea` from the background's bounds and asks the loader for a fitted copy. If nothing was cached, the old content simply stays until `showPicture` runs. When the path equals the current one, I show the component again. I also cancel the loader unless it is already loading this very path, so that an earlier, different picture still in flight cannot replace the one just asked for.

Several other spots need work. `playVideoFile` must cancel the loader, or a picture finishing later would cover the video. `closeMedia` must cancel as well and clear `pictureArea`. The background's `resized` now calls `refitPicture`, which reloads at the new size when a picture is visible and the bounds differ from `pictureArea`. `refitPicture` must tolerate a null loader, because the constructor calls `backgroundComponent->resized()` before the loader exists. The loader is declared after `imageComponent`, so it is destroyed first and cannot report into a component that is gone. A file that cannot be decoded is still reported, with an invalid image. `showPicture` then sets the ID and shows an empty component, so the background colour shows through. The header comment for `showImage` needs to describe all of this.

Existing tests that expected the picture to be visible straight after `showImage` must now wait with `runUntil` until the window shows that path. The broken-file test should check that the image is invalid and that green shows at the centre. New tests should pin down two behaviours. First, an undecoded second picture leaves the first on screen until it arrives. Second, a picture decoded before shows immediately; the test should hold its own reference to that picture so the cache cannot drop it on a slow run.